The caret column rules are worked out inside the editor core's PlaceCaret. That code builds its own column map from this header and mixes column logic with editor state. These rules should live beside the row store's column handling so they can be tested on their own. The display-column header should then offer only the conversions that painting and the caret still need.

Right now PlaceCaret does everything inline. It handles the remembered column for vertical moves and clamps the column to 0..1001. It calls BuildColumnMap from this header and reads the classes through a small lookup, with '5' for a trail byte and '3' for tab filler. It steps off those classes in the direction of movement. It keeps the caret off the end of wrapped rows, or before WrapByte on rows that end another way, and finally caps the column at EditorMaxColumns. Because the map builder and IsWordDelimiter are public here, other code can grow its own copy of the column classes. I want one column map, owned by the row store, with the caret rules expressed as a pure function of the row text, the row end kind, the wrap settings, the caret options and the remembered column.

So PlaceCaret builds TWrapSettings and TCaretColumnOptions and calls CaretColumn. It passes FRemembered so the function can set or clear it. The keepRemembered parameter goes away, and every caller of PlaceCaret probably needs a look. The [EOF] position has no row, so it counts as reTextEnd. I drop BuildColumnMap and IsWordDelimiter from this header and update the header comment. Anything else that used them probably has to move to the row store's map.

Tests should pin down several things. Trail bytes and tab filler are skipped in each direction, and the InTab option leaves filler alone. Free caret and FreeRow behave as before past the row end, and KeepCaret remembers the column. A wrapped row's end moves back one character. EOF is treated as an unwrapped end, and the column limit never splits a two-byte character.